The editor has an HQ spectrogram toggle, and the processor already tracks a spectrogram quality setting, but no scrolling spectrogram is actually drawn in the window. Toggling HQ changes nothing the user can see. I want a live scrolling spectrogram in the editor that reads the processor's spectrogram data, sits in the layout's spectrogram area, and redraws faster when high quality is on. Then the toggle has a visible effect and the layout slot is no longer empty.

Today the editor owns the spectrum view, goniometer, waveform panel, oscilloscope panel, stats rail and overview graph. The HQ toggle's onClick only calls processor.setSpectrogramQuality. Nothing in the editor consumes the spectrogram output. The processor exposes getSpectrogramBuffer and getSpectrogramEngine, and resized() has a layout.spectrogram rectangle I can use. So I will add a ScrollingTestSpectrogramComponent member between oscPanel and statsRail. I will add a getter, getSpectrogramView, next to the other component accessors so tests can reach it. Two constants set the refresh rate, spectrogramRateHz at 60 and spectrogramHqRateHz at 90. I am not reusing timerRateHz because the HQ path needs a different rate, and the constants make the two values explicit.

The constructor adds the view with the other children and wires it to the column buffer and the engine. It calls setActive(true), as oscPanel does. It sets the initial rate from the toggle state, which comes from the processor's stored quality. That way a session saved in HQ opens at 90 Hz without needing a click. In onClick I will read the toggle state once and use it to update both the processor quality and the view's rate, so the two cannot drift apart. resized() gives the view layout.spectrogram. A test should check that the view's rate matches the persisted quality at construction and follows the toggle on each click. It should also check that the view is visible and gets non-empty bounds at normal editor sizes.